The manage-spells window is coming into the program, and the main frame has to ask before closing it with unsaved edits. The test double for prompts only scripts yes/no questions, so tests cannot drive or check a Save / Discard / Cancel question. It needs to support that kind of question too.

ScriptedPrompt replaces the real dialogs in tests. It records every message, question and file-dialog filter in shown(), answers yes/no questions from a queue of bools, and answers file dialogs from a queue of optional paths. Prompt is getting a three-way save question, askToSave, which calls a new virtual, showSaveQuestion, returning a Choice. The real implementation maps Esc and the close button to Cancel. The test double has to override that virtual, or tests of the manage-spells close path would open a real message box.

I'll add answerSave(Prompt::Choice) feeding its own queue, separate from the bool answers. That way a scripted yes/no can never be used up by a save question, or the other way round. The override should log the text in shown() and probably in questions() as well, so tests can check the order of prompts. What happens when the save queue is empty should match what showQuestion does with an empty bool queue; I still need to check that. Tests should cover Save, Discard and Cancel each, and check that Cancel keeps the main frame open.